This validation file does not match the project's formatting style. Several lines run past the column limit: the signature of the mod-11 check-digit helper, the БУЛСТАТ warning message, the birth-date-mismatch warning in the contract-row check, and the table of text columns, whose layout also differs from what the formatter produces. Running the formatter over it therefore gives a noisy diff that hides real edits in nearby work on the contract pages. The file should be brought in line with the formatter. Nothing it does may change: not the warning texts and not the column order.

The file holds small validators for personnel data. These are a weighted mod-11 check-digit helper, `registerCheckDigit`, warnings for ЕГН, ЕИК/БУЛСТАТ and IBAN, and `checkContractRow`, which collects warnings for one contract row. It also has `kTextColumns`, the list of text column names. The code itself is fine. The trouble is layout. A few lines are longer than the formatter allows, and `kTextColumns` is laid out as four names per row, where the formatter wants a different layout. Other files in the same piece of work are being reflowed the same way, so this looks like the whole tree being brought in line with the formatter config rather than a local taste.

I will let the formatter's own output decide the layout instead of wrapping by hand. If I wrapped to my own judgment, the next formatter run would only churn the file again. So the two `std::initializer_list<int>` parameters split across lines, with `w2` aligned under the first parameter. The `kTextColumns` initializer reflows to three names per row with aligned padding. The two string concatenations break after a `+` and align their continuation.

The points that need care are all about keeping behaviour the same. I must not split or re-join any string literal. The Bulgarian message texts have to stay byte-identical, including the trailing full stop appended after `egn`, because callers or tests may compare them. The `<<` into `r.warnings` binds looser than `+`, so the wrapped expression still appends one concatenated string. Reflowing `kTextColumns` must keep all sixteen names in the same order, since code that walks it probably relies on that order. Nothing in `registerCheckDigit` changes besides the signature wrap: the `r == 10 ? 0 : r` rule and the lambda that sums the weights stay as they are.

There is no new behaviour to test. What should hold is that the existing validator tests pass unchanged, especially those that check warning strings and the columns checked as text. A second run of the formatter over the file should also produce no further changes, which confirms the layout is the formatter's own.